Opening a compressed file for reading or writing repeats the same few steps for each combination. In InputFile::open and OutputFile::open, the Gzip and Bzip2 cases each build the stream over the file, initialise it, keep it only if initialisation succeeds, and return the status. That makes four near-identical blocks. Adding a new compression format, or changing what happens when a stream fails to start, means editing every copy and risking drift between them. The wanted result is one shared place for this behaviour, with open behaving exactly as it does today.

Today each compressed case in InputFile::open and OutputFile::open does the same thing with a different concrete type. It make_uniques the stream over the moved FilePtr, calls init(), moves it into source_ or sink_ only when the result is kOk, and returns the code either way. The four blocks differ only in the stream class and the member they fill, GzipSource or Bzip2Source into source_, and GzipSink or Bzip2Sink into sink_. That is a clean fit for one function template parameterised on the concrete stream type and the base held by the member's unique_ptr.

I'll put a small template in the anonymous namespace, next to the other local helpers. It takes the target unique_ptr<Base> by reference and the FilePtr by value. The caller names only the concrete type, and Base is deduced from the member. A lambda per open function would still leave two copies, and a common factory base is more machinery than four call sites need. The semantics must stay exact. On failure the target is left untouched and the half-built stream is destroyed along with the file it owns. The rc from init() is passed through unchanged, and the None case and the trailing TVX_ERROR_INVALID_ARGUMENT stay as they are. The switch cases no longer need braces, since nothing is declared in them.

No callers change. Tests should confirm that a valid gzip and bzip2 file still open and read, and that writing through both sinks round-trips. A corrupt compressed input whose init() fails should return that error and leave the file unopened, with source_ or sink_ still empty.